The example hosts cannot choose how many times the client asks again for a datagram that went missing. The library now lets a host raise this above the default of one request, but nothing in the examples exposes it. A user testing over a lossy link has to rebuild to try anything else. I want a `--resend-attempts N` option (1..16, default 1) on every example host, applied to the client before it connects, with a clear error if the library will not take it. Each host's usage text should list it the same way, and the counters printed at the end should include the new re-request figures.

Today `ConnectionOptions` holds the server, port, uid and token. `AddConnectionOptions` declares `--server`, `--port`, `--uid` and `--token` on a `qvcli::CommandLine`. `OpenClient` creates the client, passes the uid and token through `SetUserInfo` and returns it. `example_host` reads the client's counters itself: it zeroes a `NetTransStats`, queries `INetTransStats`, fills in `size`, calls `GetStats` and releases the interface. Its usage text is one literal that lists the flags and exit codes inline, so every host repeats the connection part of the text.

The library now has a third interface, `INetTransOptions`, that carries `QVNT_OPTION_RESEND_ATTEMPTS`. It defaults to 1 (one pair of resend requests, never repeated) and is bounded by `QVNT_RESEND_ATTEMPTS_MAX`, which is 16. The header says options may be set before or after Connect and survive a reconnect. The examples are where people try the library against a real server, so they should let the user turn this knob. Because it belongs to the connection, not to one host, it goes in this shared header next to the other connection options.

I add a `resend_attempts` field defaulting to 1 and a `--resend-attempts` value parsed with `ParseUnsigned32` between 1 and `QVNT_RESEND_ATTEMPTS_MAX`. I pass false where `--token` passes true, which probably means no 0x form; a count has no use for hex. Applying the value needs a QueryInterface for `INetTransOptions`, a `SetOption`, and a Release. I wrap that in a small helper that returns true only when `SetOption` returns 0. `OpenClient` calls it right after `SetUserInfo`, before any connect, which the header allows. I always set the option, even at 1. If the library refuses, `OpenClient` prints which value it would not take, releases the client, stops sockets and returns nullptr. The host then fails the same way it does on its other setup errors, rather than quietly running with a setting the user did not ask for.

Every host would otherwise repeat the new flag's usage lines, so I move the connection option lines into a printing helper. It takes the default uid as a parameter, since the hosts probably differ there. A second helper prints the shared `--help`/`--version` lines and the exit-code sentence, which each host passes in. `example_host` then prints its own `--frames` line between the two. The by-hand stats block in `example_host` becomes a `ReadStats` helper with the same behaviour: all zero when the interface is missing, `size` set only when it is present. That needs `<string.h>` for `memset`.

Other files change along with this. `example_host`'s usage gains the new flag, and its summary prints `reRequestsSent`, `numbersRecovered`, `numbersRecoveredLater`, `numbersGivenUp` and `smoothedRoundTripMs` from the extended struct. Any other host that uses `AddConnectionOptions` picks up the flag automatically. Its usage text still needs a look so the new option is listed there too. There is also a stale two-line comment above `AddConnectionOptions` that I should tidy.

Tests should pin down the range at the command line. `--resend-attempts 0` and `17` should be command-line mistakes (exit code 2 in `example_host`), while 1 and 16 are accepted. The usage text should list the option with its default. On the library side, the new test checks that `SetOption` rejects 0 and 17 and keeps the previous value, and that `GetOption` reads back 1 by default. The value the example sets should therefore read back the same through `GetOption`.